The history page has two problems. First, it keeps one curve and one statistics row per channel. When a channel's address changes to a different probe, that probe's readings join the first probe's line. Readings with no channel are never shown. Each probe needs its own curve and its own statistics row, keyed by channel and address. The rows should also count the readings that are not finite. Second, export fails silently: a CSV, PNG or SVG export that cannot be written gives no sign of it. It can even leave a broken file where a good one was. A failed export should tell the operator why and leave the earlier file untouched.

Today the page holds a fixed array of curves, one per channel from 1 to records::channelCount. The statistics table shows a row for each channel that has a count. Everything is looked up by channel number. When the operator points channel 5 at a different bus address, the second probe's points join the first probe's curve and statistics as if they were one series. The model now hands out history::SeriesKey values, a channel and address pair, through data.keys(), so the page should follow that key instead of a bare channel.

I'll switch the curves to a std::map from SeriesKey to QwtPlotCurve pointer. Curves are created lazily in redrawCurves as new keys appear, and they are kept while the page lives. I'd rather keep them than rebuild the set on every redraw, since that would churn legend items and re-attach plot items. An unused curve just goes invisible and drops out of the legend when its series is empty. Colour still comes from the channel. Key channel 0, which has no channel, is drawn in black. A second address on the same channel is dashed, so the operator can tell the two probes apart. The grid and zoomer setup stay as they are. resetView and reduceToView iterate keys and curves instead of channel numbers. drawnPoints takes a key and returns 0 for a key it has no curve for. Its declaration in the header changes to match, and the test that checks it switches to keys. One of those checks is that channel 5 ends up with two single-point curves, {5, 14} and {5, 16}.

The statistics table grows to nine columns: channel, address, count, mean, SD, min, max, last, and a "Не числа" column for s.notFinite. A key can exist with only non-finite values, so its count is zero. Its mean, min and age would then be meaningless, so those cells show a dash. The channel cell shows a dash for channel 0.

Export is the other half. exportCsv returned a bool that chooseExport ignored. exportChart called renderDocument straight onto the path and then judged success by file size. A short write there leaves a truncated file and still reports success. I'll merge both into exportTo, which returns an error string, empty on success, and writes through QSaveFile. For the chart, I render into a QBuffer first, using QSvgGenerator for SVG and a 96-dpi QImage saved in the chosen format otherwise. That way the byte count actually written to the file can be checked. I flush explicitly before commit, since commit can take a failed final flush for success. On any failure I call cancelWriting so the old file survives. I report errorString when the file has an error, otherwise a generic "ошибка записи". chooseExport shows the reason in a QMessageBox warning.

renderChart needs to report an empty result when painting or image saving fails. For SVG that is painter.end() failing. For raster it is image.save returning false.

The test should set RLIMIT_FSIZE to 16 bytes with SIGXFSZ ignored, which behaves like a full disk even for root. It then tries each of csv, png and svg over a file containing "there before". It checks that a non-empty failure comes back and the file is unchanged. With the limit lifted, it checks that the export succeeds and the new file starts with the expected header, "\x89PNG" or "<?xml".